Scripts that run with a graphics window can't read the keyboard through that window. They can only wait for any key at the end of a run. They can't ask whether a key is waiting, and they can't read which key was typed. Interactive programs such as games and menus need both. Also, when a new run starts in a window that stays open, the old picture and old state should be cleared.

Today the window device lets a script wait for a key only through WaitKey. That call shows the picture and returns on the first SDL_KEYDOWN or when the window is closed. Handle looks only at exposure, close requests and X11 events, so key presses that arrive while the script is drawing are thrown away. I'll keep pressed characters in a deque inside the device. Handle will fill it from both SDL_KEYDOWN and SDL_TEXTINPUT, using helpers from window_keys. The queue will be capped like a PC keyboard buffer: when adding a whole press would overflow it, that press is dropped. KeyWaiting and ReadKey become virtuals on DrawingDevice with harmless defaults, so the offscreen device needs no changes for them.

ReadKey shows the picture before it waits. It waits in slices through WaitEventTimeout so that stop signals and a vanished X11 window still end the wait. It returns nothing if the window closes. WaitKey clears the queue once it has shown the picture, because keys typed earlier shouldn't dismiss the final picture. Restart clears the pixels, sets the current colour back to the highest, and empties the queue. Tests should cover the cap, order of first-in-first-out, queue clearing in both WaitKey and Restart, and ReadKey returning nothing when the window closes.